When the program has to end without the user, for example because the session ends or a signal arrives, closing an open document still asks whether to save and still checks user access while reception is on. Nobody is there to answer, so the close can stall or be refused. These closes should finish quietly, but the activity record and thread cleanup of a normal close should still happen.

Today FileClose runs SaveModified, which updates the modified state from Std() and then falls through to wxDocument::OnSaveModified. That call can bring up the save question. OnCloseDocument then refuses the close when RxEnabled() is set and CheckUserAccess fails. In an unattended shutdown both steps need a person. I don't want a second close path, because it would duplicate the activity entry and the reset of pF_. So I add a member flag, unattended_. A new entry point sets it, calls FileClose, and clears it again only when the close fails; on success the document is gone. SaveModified returns true at once while the flag is set, and OnCloseDocument skips the access check. The Activity call and pF_.reset() run unchanged.

Other code is affected by this. Once pF_ is reset, views can still get status updates, so ChildFrm::SetStatusPanes has to clear the RX and login panes when GetF() is empty rather than call Std(). ChildFrm::RefreshMenu activates its child when another child is active and then reactivates the old one, which probably has no place during a shutdown. Each child has its own bar anyway, so I drop the activation and redraw only an attached bar. Tests should check three things: an unattended close of a modified, RX-enabled document succeeds with no dialog, the activity entry is still written, and a failed close leaves the flag cleared.